After an invoice is saved in the editor, nothing outside the editor learns which document was saved, or whether its number changed in the process. The side lists of recent and partner invoices, and any other view keyed by invoice number, can go stale. The editor should announce each completed save with the document's old number and the saved document.

Today `Ulozit_fakturu` fills `m_doklad`, runs `m_ulozeni.Ulozit(m_stav, m_doklad)`, updates `m_cislo_pri_vstupu` and the save permission, and then emits only `ulozeno` and `zmeneno`. Neither signal carries any data. A listener cannot tell which invoice was written. It also cannot tell whether saving renumbered an existing one, so a cached entry keyed by the old number cannot be found and replaced. The page's side lists are filled with `Posledni_faktury` over `m_kontext` and look up documents by number, so they need exactly this.

I plan to take the previous number from `m_doklad.upravovana` before calling `Ulozit`, because saving probably overwrites it. For a new document that number is an empty QString. After a save that is not stopped, I emit a new signal, `fakturaUlozena(stare_cislo, m_doklad.upravovana)`, before the existing `ulozeno` and `zmeneno`, so listeners can update lookups first. The `zastaveno` result still returns early without emitting anything. The signal has to be declared in the header. A test should check three things: editing an existing invoice emits its old number, a new invoice emits an empty number, and a stopped save emits nothing.